The record form only covers the 68 standard fields in reading order. The exchange items of the appointment and removal approval form, such as the ID number and other family members, cannot be edited, searched or checked alongside them. They should follow the 68 in reading order.

Today the FieldMap test pins editorOfOrder(0) and editorOfOrder(69) to -1, because the order range ends at EditorCount. Once the exchange items join the reading order after the 68 standard fields, order 69 has to resolve to the editor of the ID number item. The end of the range moves to FormEditorCount, so order FormEditorCount should give editor FormEditorCount - 1, and one past it should give -1.

I am keeping editorsInOrder as the 68-field list for existing callers, so it does not need to include the items. I am adding a separate full list, formEditorsInOrder, and the test should pin that its first EditorCount entries match editorsInOrder exactly. That way the standard order cannot drift. Other code that uses EditorCount as the end of the form still needs a look, for example search stores, validation and text limits.